The COM port map assigns persistent "comN" names to serial devices, including the pseudo-terminals of virtual boards. Pty numbers are reused by the system, so an old entry can end up pointing at another program's terminal, and our tools would then write to it. Entries for pseudo-terminals should be treated as not present once the process that registered them has ended. The device scan also cannot be replaced in tests today, so the map's behaviour cannot be checked without real hardware.

Right now ComPortMap keeps a file of "comN" entries with a device path and an optional ";cp210x" marker. Entries that enumeration does not find, such as a virtual board's pseudo-terminal, are kept and listed. That is where the problem is. When the virtual board exits, its /dev/pts number goes back to the pool. A later shell or editor may get the same number, and the stale entry then looks present and usable. The enumeration is also built into the class, so a test cannot control which devices appear.

I want pty entries to record the registering process as ";pid=N". When listing, an entry whose process is gone is shown as not present, so nothing is sent to the reused terminal. I prefer this to deleting the entry. The COM number stays stable if the same board registers again, and a reader that only lists entries does not need to rewrite a file that other processes may be locking. The pid check still needs work elsewhere. It has to be written at registration, parsed without breaking the existing ";cp210x" suffix, and read correctly from old lines that have no pid. Pid reuse is a small remaining risk that I accept.

For testability I am adding a SerialDeviceInfo record with device path, USB vendor/product (-1 when not on USB) and description. I am also adding a std::function Enumerator that can be set through setEnumerator, where an empty function falls back to the static enumerateSystem. The CP210x vendor/product IDs become named constants so the classification can be checked. Tests should pin down several cases: a fake enumerator with a CP210x device gets the marker; a pty entry with a live pid is listed as present; a pty entry with a dead pid is listed as absent but kept; and an empty enumerator restores system enumeration.